When someone launches the program a second time, the already-running instance should come back in front of the user with the draw screen visible and focused. Today that hand-off is a one-shot call that can't wait or track anything, so the window may not surface reliably.

Right now main connects SingleInstance::activationRequested to a lambda that calls the free function bringToFront(drawScreen). A free function is stateless and runs once, synchronously, inside the signal. Raising a window reliably probably needs more than that. It may have to wait until the window is shown or exposed before activating it, retry after the window system has caught up, or fold several quick requests into one. None of that fits a plain function. So I'm replacing the helper with a small QObject, WindowRaiser, that is built around the draw screen and exposes bringToFront as a slot.

The raiser is created with new and given drawScreen. It should probably be parented to the window, so it lives exactly as long as the draw screen and nothing leaks. Making it the receiver also means Qt drops the connection on its own if the raiser is destroyed. The old bring_to_front header and source have to go, the new files have to be added to the build, and any other caller of the old function needs a look.

A test should emit activationRequested and check that the draw screen ends up visible, not minimized and active. It should cover the cases where the window starts minimized or hidden, and where several requests arrive back to back.